If 删行 is killed while renumbering the scratch tables in ftk, the next start does not put that folder back. Some scratch tables can end up renumbered while others are not. Start-up recovery should treat the renumbering as one change, so a cut-short run leaves every table renumbered or every table as it was.

SharedDataFolders returns the program folder first, then the data folders built with fs::InProgramFolder from a fixed list of names, from "zdbf" through "lsk". The comment explains why the program folder leads: a restore or a unit's recode that was cut short puts the data folders back. ftk is not in the list, so an interrupted 删行 that renumbers several scratch tables there probably gets no recovery from the folders this function feeds.

The fix I want is to add "ftk" at the end of the list and extend the comment to say why. I don't want callers to name the scratch folder by hand, because recovery should come from the shared list. I should check whether shell::StartupRecoveryFolders builds on SharedDataFolders, and whether anything else relies on the order of this list.

The test kills RekeyScratchRows at each file change, with random kills and a roll-back level. It then recovers only through RecoverInterruptedSaves(StartupRecoveryFolders()). It must show that the scratch state is fully before or fully after the renumbering, never some of each.